The search walk, the batch print and the MUX export all share one process-wide stop flag and one global search criteria. A stop that one window asks for can leak into another window. Tests also have to save and restore that global state by hand. Each window should own its own stop state and pass its criteria into the walk explicitly, so that runs cannot interfere with each other.

Today the stop control lives in process-wide globals. frmMultiPrint::requestStop and frmOpenMech's stop paths call gStopSearch().requestStop(). BatchRun is built on gStopSearch(). After a run, ScopedWindowState and StartSearch call ResetStopSearch(). SearchFolders reads gSearchCriteria, and cmdSearch_Click copies its local criteria into that global first. Because these are globals, a stop left set, or criteria overwritten, carries from one window or test to the next. The fixtures save and restore gSearchCriteria and reset the stop flag to guard against this. I am giving frmMultiPrint its own Progress member run_ and frmOpenMech its own walk_. SearchFolders will take the criteria and the Progress as parameters, and BatchRun gets run_. Resetting becomes assigning a fresh Progress.

Tests need a way to look at the flag, so I am exposing a const runProgress() accessor on frmMultiPrint. The search window will probably need a matching walkProgress() accessor, which still needs a look. The multi-print tests for close during the walk, stop during print and failure mid-run should check that the window's own flag is cleared once the run ends. They should not look at a global. The walk tests should show that a fresh Progress clears the stop and that the next walk runs normally. Any other callers of SearchFolders and TMechMatchesCriteria need updating too.